The shared test helpers offer two different routines for loading damaged copies of a file, and they check different things. One changes bytes mostly in the headers and tries many variants, but it never reads the pixels of a picture that loads. The other does read the pixels, but it changes bytes anywhere, tries fewer variants, uses a fixed seed and builds its own scratch name. The damaged-file tests for every format should get the same thorough check. Separately, the clipboard PNG tests share one folder, so they clash when a run executes tests side by side.

Right now there are two overloads of expectDamagedCopiesLoadQuietly. The first takes an original, a scratch path and a seed. It cuts the file at every length below 64 and then in steps of about a sixty-fourth of the size. It then makes 300 variants, each with one to three byte changes. Half of those changes land in the first 64 bytes, where sizes and offsets are. It loads each copy with TALIO_AutoLoadBufferA and TALIO_LOAD_QUIET, and it only checks that a picture comes with TALIO_OK and that a failure carries an error between 2 and 12. The second takes a file and a folder and writes to "damaged-" plus the file name in that folder. It cuts in steps of about a fortieth of the size, and then makes 160 copies with one to four changes placed anywhere, from a fixed seed. It loads through the load helper. When a picture comes back, it requires TALIO_OK and non-empty colourPixelsOf samples. When none comes back, it requires one of five named errors.

The problem is that neither is the whole test. The first lets a picture through without touching its pixels. A loader that returns a buffer with bad dimensions or a short pixel area would pass, while the sanitizers never get to look at the reads. The second spreads its changes evenly, so it mostly corrupts pixel data and rarely hits the header fields that drive allocation and offsets. The IFF and PNG tests use the second one, so they miss the header cases.

I want one routine. It keeps the first one's cutting pattern, its seeded generator and its header bias, and adds the second one's pixel check. That means one function taking the original, a scratch path, and a seed that defaults to 1. The existing callers then need no seed, and a test can still vary it. I am not keeping the folder-based signature. A caller can build the scratch path just as easily, and a single explicit file path matches the other overload's callers. The IFF and PNG tests change to pass path("damaged-" + name). I load with TALIO_AutoLoadBufferA and TALIO_LOAD_QUIET directly, so every format goes through the same entry point and the same quiet flag.

For failures I accept any error from TALIO_ERR_MEMORY to TALIO_ERR_TOO_LARGE, using the names rather than the bare 2 and 12. That range is probably wider than the five errors the second overload listed. It admits outcomes such as a too-large report, which a corrupted size field can honestly cause. I still need to check the error numbering to be sure the range holds only genuine library failures. On success, error must be TALIO_OK and the colour samples must not be empty. Each expectation carries the "cut at" or "variant" label, and a SCOPED_TRACE names the file, so a failure points at a copy that can be rebuilt.

Some edge cases need care. A cut at length 0 gives an empty file, which must fail cleanly. The random position uses std::min of 64 and the size, so files shorter than 64 bytes stay in bounds. The step is at least 1. The buffer is freed only on the success path, since a null buffer returns early.

The clipboard PNG fixture builds its folder from one fixed name. Tests run side by side then remove and recreate each other's folder. I will give each test its own folder by adding the current test's name from the gtest UnitTest instance. What the tests must pin down is that every listed IFF and PNG file, in every cut and variant, either yields readable pixels with TALIO_OK or fails with a library error.